A dry run of mac2cp850 should make the effect of --transliterate visible before anyone commits to it. Without the option, a kept escape that has a transliteration should say what the option would give, for example "EUR" for :db. With the option, the dry run should list the transliterated renames. Where an escape stays all the same, it should say why: a transliterated name would end in '.', or the replacement would complete another escape. In both modes the dry run must leave the mounted volume untouched, so the output can be trusted as a preview.

The dry run prints one line per rename, per kept name and per collision, then the counts. A kept line names the escape and the reason it stays. Now that --transliterate exists, that line alone no longer tells a user what the option would change. Without the option, the dry run still loads mac2cp850.translit when it can, but only to report. So the kept line gains a clause after the table reason: either what --transliterate gives, or why even the option leaves the escape alone.

I want an end-to-end test of both modes over the same small volume. It needs four names. "Caf:8e :b0" decodes :8e and keeps :b0, which has no byte in the table and probably no transliteration. "Preis :db" becomes "Preis EUR" with the option. "x:c9" would end in '.' once transliterated. "a:8:db" would form a new escape after replacement, since "EUR" directly after ":8" completes one. Each case gets its exact text. Without the option there is one conversion and four kept; with it there are two conversions and three kept. Collisions stay at 0 in both.

The walk order is not defined, so I can't compare the whole output as one string. I split standard output at the fixed "Checked folders:  1" / "Checked files:    4" head. Everything from that head on must equal the head plus the expected counts. Everything before it I split into lines, sort, and compare with a sorted expected list. This holds whatever order the directory is read in, and it still checks the exact text of every line.

The expected strings depend on the shipped table and the shipped translit file. The test therefore writes both into the working folder, rather than relying on some fixture state. At the end the test checks that the mount still holds the four original names. That shows neither run renamed anything, even with --transliterate. SCOPED_TRACE on the last argument marks which mode failed.